The trailing comments in the drive incident and drive state structs are aligned by hand and unevenly: some sit one space further out than others, and one block uses a different column. They should follow the project's automatic formatter, so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now DriveIncidents pads the comment on impacts out to line up with the comments on accelerations and rightTurns. In DriveState, latitude and altitude carry three spaces before their comments, and headingDeg has just one. longitudinalG and lateralG are aligned to their own column, and knockG uses yet another. That mix looks like hand alignment that drifted over time. It doesn't match what a formatter such as clang-format would produce for these lines. It probably groups consecutive commented lines and aligns them to the longest one, and leaves a single comment with two spaces.

I'll apply the formatter's output rather than hand-tuning columns, so the result is reproducible. The change is whitespace only. No field names, types, default values or comment texts change, so behaviour and layout are identical and no test is needed. The same formatter run may touch other files, and those still need a look.